Port searching and the serial link scale their nominal timeouts through a process-wide time scale. This means two components in one process cannot run at different paces. Tests and the fault bench also have to change global state. The wanted outcome: the time scale belongs to whoever builds the port chooser, and the probe and link use that same pace.

Today PortChooser::search builds a PortProbe from the port alone and gives it a nominal timeout in milliseconds. The probe header says that value is scaled by Timebase. Link does the same through static Timebase::toReal and Timebase::scale calls. So how long a search waits depends on a global that something must set beforehand, and the fault bench does exactly that with Timebase::setScale. Now the probe's constructor takes a clock, so PortChooser has to hold one and pass it on. I am adding a const Clock reference as a constructor parameter and a member, and forwarding it in search.

I place the clock before engineRunning so that callback can keep its default. This still breaks every existing PortChooser caller, and each one needs a look to supply a clock. Keeping the clock as a reference means the chooser must not outlive it. A test should build a chooser with a scaled clock and check that search passes the nominal timeout to a probe that uses that clock.